The pile-choice logic that STRATEGO uses to pick which trial pile to play is locked inside that one function, together with its memo writing and probe bookkeeping. Other code now needs to ask the same question: given a set of held cards and the trial piles, which pile would the classic player serve? In particular, a stronger computer player and the simulator's seat levels need this, working from a bitmask of held cards rather than a hand row. The scoring and best-servable-pile rule should be reusable from outside, and STRATEGO's behaviour and memo output must stay exactly as it is.

Today STRATEGO calls `ScoreTrialPiles` with the hand (which builds a bitmask from it inside), then builds the same `held` again from the hand with the file-local `HeldCards`, and copies `scores.Score` into a local `pileScore`. It records `ProbeScore` and `ProbeHeld` for the pile whose `Next` equals `ProbeCard`, using the unzeroed scores. Then it zeroes the score of every pile whose `Next` the hand cannot serve, writes the four `Pont:` memo lines from those zeroed scores when `writes` is set, and picks the highest strictly positive score, with ties going to the lowest pile index and 0 meaning no pile.

The problem is that the selection rule, "highest score among piles the hand can serve", exists only as inline code after a destructive zeroing step. Other callers cannot reach it, and `ScoreTrialPiles` only accepts a `HandRow`. A sampling player holds cards as sets of codes, not hand rows, so it cannot use the function. I want a `ScoreTrialPiles` overload that takes the `std::uint64_t` bitmask. The `HandRow` version becomes a thin wrapper that calls `HeldCards`, and `HeldCards` moves out of the anonymous namespace so callers can turn a hand into the mask. I also want a `BestServablePile(scores, held, trialPiles)` that applies the servability filter and the strict-greater argmax without changing the scores. The other player, probably `ClassicPile` next to `GiveStartCards`, can then hand out start cards and ask for the classic choice in one line.

I could have kept `pileScore` and exported a helper that zeroes it in place. But the zeroed array is only needed for the memo text and the argmax. Filtering inside the helper lets `scores` stay const and removes the copy. The memo loop computes its own shown value with the same `Holds` test, so the text stays the same. One subtle point is order. The probe fields must still read the raw, unfiltered scores. They already run before any filtering, and they read `scores.Score` directly, so they cannot see zeroed values.

Edge cases I am keeping. `Holds` rejects negative card codes and codes of 64 or above, so a pile whose `Next` is out of range is never servable. A pile with a score of 0 or less is never chosen, because `best` starts at 0 and the comparison is strict. Ties still go to the lowest k. `HeldCards` masks off bit 0, so an empty slot never counts as holding card 0. `duringPlay` is now passed inline as `state.StartCard != NoStartCard`, which gives the same value as before.

The header needs declarations for `HeldCards`, the bitmask overload and `BestServablePile`. The bitmask overload is defined after the wrapper that calls it, so its declaration must come before that point, which the header provides. I still need to check that no other file defines its own `HeldCards` that would now clash at link time.

Tests should pin down three things. First, STRATEGO's memo lines and `bestPile` must stay unchanged across hands where some piles cannot be served. Second, `ProbeScore` must still report the raw score of an unservable pile. Third, `BestServablePile` must return 0 when nothing can be served or every servable score is 0, and the lowest index on ties. Both `ScoreTrialPiles` overloads should also agree for the same hand.